CSV reading and writing, and the small text helpers the import/export formats share, are split between the interchange code and the plan document code. Each importer and exporter also hand-rolls its own case-insensitive matching, trimming and UTF-8 decoding. Put it in one shared place so every format behaves alike.

In the prefix-list reader, isHeader trims the field and then compares it to "prefix" byte by byte with a hand-written loop that ORs each byte with 0x20. csvColumn has its own tolower loop and its own trimming of spaces and tabs. The netbox reader lowercases status text in yet another loop. The phpipam writer decodes UTF-8 inline and emits rows field by field through plan::appendCsvField. Every copy is slightly different, and the CSV code sits under interchange while its writer sits under plan. Rather than patch each copy, I am moving the CSV reader into textio and giving it case-insensitive equality, trimming and UTF-8 helpers there. Callers then pull them in with using-declarations, so readCsv, CsvTable and trimBlanks keep the same spelling at each use.

This file then only swaps its includes, adds the using-lines, and replaces the loop in isHeader with textio::equalsIgnoringCase on the trimmed field. One thing to note: the old loop ORs each byte with 0x20, but since every byte of "prefix" is a lowercase letter, only that letter or its capital can match, so no non-letter compares equal. A proper letter-only case fold is no stricter here, so no header that matched before will stop matching. Tests should check that "Prefix", " PREFIX " and "prefix" are still read as the header, and that a prefix-list file without a header line reads the same as before. I still need to look at whether interchange/fields.h is still needed here.